The call to registerRoutes in App::run is hard to read. The pairing block sits deep in the nested designated initializer, and its three lambdas, wrapped across many lines, dominate that call. Other files are being reformatted to a narrower line width at the same time. I want the pairing dependencies set up in a readable place, with exactly the same behaviour.

Right now App::run builds every route group's dependencies inline in one big braced argument to registerRoutes. The pairing entry fills loop and navigator with pointers to coreLoop and navigator. It also sets qrShower, passwordCode and scanProcessor as lambdas that capture features by reference and forward to features.pairing(). Nested that deep, the passwordCode lambda spreads over several lines, and the whole call is hard to scan. I'll build a named PairingPagesDeps local just before the call and pass that into the .pairing field, with a short comment saying the pages run their flows through the pairing feature. A comment on a named variable is clearer than a comment buried in the initializer.

The values themselves don't change. The lambdas still capture features by reference and still call the same pairing factory methods. registerPairingPages takes PairingPagesDeps by value, but handing the named object to the .pairing field copies it, where the braced temporary was built in place. That copy is probably cheap enough. Lifetime is the same as before, because the lambdas reference features and not the local. No behaviour should differ, so the existing pairing page tests should keep passing unchanged and need no new cases.